When a handler fails while the app runs, for example during a window's timer tick, the error box opens inside that handler. For as long as the box stays open, that timer is held still. The error should still be reported, but the failing handler should finish first so nothing else stalls.

Right now Application::ShowError writes the message to stderr and then calls exec on a modal QMessageBox on the spot. If the failure came from inside a timer's tick, such as TForm1::Timer1Timer, that tick's handler has not returned. The nested exec runs until the user clicks Ok, and the timer cannot fire again in the meantime. So one error freezes the window's motion. The stderr output can stay immediate. Only the box needs to move later.

I plan to queue the box on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, so it opens only after the current handler unwinds. The lambda copies the message. It holds activeWindow() in a QPointer, because that window could be destroyed before the queued call runs, and then the box would be created with a null parent instead of a dangling one. A test-only fault switch that makes the 50th tick of the first window throw should show that the box appears and that the other windows' timers keep ticking while it is open.